Turning notices on with a push command starts the background worker even when that push command is malformed. The mistake only surfaces later as failed pushes. The command should be validated when notices are switched on, and a bad one should be rejected with a clear error. Separately, stderr warnings should be written the same way across the notices code.

Today NoticesOn goes straight to the OpenClaw CLI check and, from there, to starting the worker. The worker then runs whatever push_command it was given. If the template cannot be turned into a push script, nothing tells the user at switch-on time. I'll validate first, at the very top of NoticesOn, using CheckPushCommand. It is empty-tolerant and builds the script with PushScript, reporting failure as a validation error. So an absent or empty push_command still passes, and a broken one returns Fail before any platform check or worker start. A test should pin that an invalid template yields a validation failure with no worker spawned, and that an empty one behaves as before.

While here, the warning in SetupNotices, printed when the worker isn't alive, writes to an ostream by hand. It should use core::StderrLine like the other notices files. That means the message drops its trailing newline, and the ostream include goes.